The first-version purchase statement mishandles currencies. Orders without a currency index drop out of the report. When the rows are in several currencies, the totals per sex and the overall total add amounts in different currencies together. Every order should appear, with the installation's currency when it has none. Totals should come one line per currency, and the "Moeda" column should show whenever several currencies occur.

Today the shape struct has the currency flag join the order's currency index. That drops orders without one, and the group sums ignore the currency. The first version also sets a companyPurchaseUnit flag so its per-unit figures follow the company's unit, while version 3 uses a constant 15. I'm reworking the shared SQL builder so the currency flag falls back to the installation's currency and splits the group sums and windows by t.codigo_moeda. The builder also moves the company's purchase unit into the common part, carried up as U. So companyPurchaseUnit goes away, and the first version's kShape must stop setting it.

Version 3 now also follows par.unidade_compra instead of a fixed 15. That should probably be checked against its expected output. The currency column is currently shown only with the currency filter outside country 55. The rows can now mix currencies without any filter, so the column must also show then. The caller of setCurrencyShown still needs a look so it passes that case. A test should cover three things. An order without a currency gets the installation's. Two currencies give two total lines per sex and two overall. A single currency gives one.